The status and gauge tests in this battle test file check one outcome through long runs of separate assertions, one per field: counters after sleep or cure, marks after a full gauge, and each floated number and its kind read by index after a size assertion. When one of these fails, the output shows only a single field and not the whole state. The fighter-gauge behaviour is also split across two tests that build almost the same setup. I want each outcome checked as one whole-state comparison, and the two gauge tests merged into one, with the same coverage as now.

Today the Status tests check a fighter's state one field at a time. After StartSleep there are four separate EXPECT_EQ lines, for hasteCount, gauge, ordered and command. After Cure there are three, for the slow, weakness and haste counters. In the full-gauge regeneration test, three lines cover the two marks, and the floats are read through ShownFighterFloats with an ASSERT_EQ on the size of two followed by four checks on text and kind. When one field is wrong, the report names only that field, so I cannot see the rest of the state without rerunning. The floats check also needs the size guard so that it does not index past the end.

I want to fold each group into one EXPECT_EQ of two braced std::vector<i32> values, the actual fields against the expected ones. A failure then prints both whole vectors, so I see what changed and what did not. For the floats, the fixture already owns ShownFighterFloats. I can give it a static helper, Floats, that maps each ShownFloat to a pair of text and FloatKind. The test then compares that list with the two expected pairs, {"+35", kFloatHpRegen} and {"+0", kFloatMpRegen}. The vector comparison checks the length as well, so the ASSERT on the size can go without losing the bounds safety. I considered std::tie, which a sibling test uses for positions, but vectors print more readably and handle the mixed counter groups just as well.

One edge needs care: braced vector<i32> initialisation rejects narrowing. f.command next to kCmdNone, and the marks' on and turnsLeft fields, must convert to i32 without narrowing, or the build fails. If the compiler objects, I need to look at their declared types. The status bitmask check stays a single comparison as before, and the sleep test's checks on targets and attackedBy stay as they are.

For the gauge tests, FrozenGaugeStandsAndTheFillTicksTheTurn and WaitingStateFillsFromFiftyOneTicksAfterItsFirst each make a Harness. The second only adds a waiting-state run through UpdateFighters. I plan to join them under one name that covers both halves and keep one Harness. The first half uses a local cFighter named f, so the party-side fighter becomes w to avoid a redeclaration. The second half still sets gRealTimeBattle to 0 and calls ResetBattleSides before it takes gPartySide.fighters[0]. That reset is what should keep the first half's work on the standalone fighter from leaking into the second half. I should still check that StepGauge on a standalone fighter touches no global that ResetBattleSides leaves alone.

The merged test must still pin the same facts. The loop runs up to 80 ticks and should record the tick where w first reports IsReady, which must be 52, since the first tick starts the pose and the gauge then moves by 5 on each of 51 ticks. The fighter must stay at homeX 400 and homeZ 300, and CanAct must be true at the end. The first half keeps its checks that hasteCount ticks once when the gauge fills and that a full gauge then only reports.

Other test files in the same pass get the same treatment, with std::tie for the party positions and an ordered list of menu row ids. Their helpers bring new includes such as <utility> and <tuple>. This file uses std::vector and std::string, so I should make sure it includes those headers directly and does not rely on them coming in by chance through another header.